The program keeps lang.txt and appbewertung.db in the executable's own folder. That fails when the install folder is read-only, and it gives users no way to choose where their data lives. Users want a data folder they can pick on the command line with --data, and a sensible per-user default when they give none. Two copies running on one folder must not both work on the data. A daily backup should be made when data is opened, with a message if that backup fails.

Today TForm1 knows one folder, exepfad, taken from platform.executableFolder(). langFilePath() and databasePath() both append to it, and the tutorial and logo are found there too. So data and read-only resources share a folder, and the constructor has no way to receive start-up choices. I split this into datenpfad, for lang.txt and appbewertung.db, and ressourcenpfad, for the tutorial and logo. Both path accessors move to datenpfad. The constructor takes the Options from the command-line parser as a defaulted last parameter, so existing callers keep compiling. That is why this header includes the CommandLine and DataFolder headers.

Resolving the folders belongs in FormCreate, where exepfad is already set: first the --data folder, then the executable's folder, then the user data folder. To stop a second copy, I hold a FolderClaim member from START until END and release it in ButMainENDEClick. It is skipped when claimDataFolder is off, because the tests of two copies need to share one folder. A claim held elsewhere, or a failed backup, needs a message in the chosen language, so a private language() helper reads the start combo box.

Tests should pin down a few things. A relative --data folder resolves against the start folder. START refuses to continue when another copy holds the folder. The backup warning appears when the backup fails, and the database still opens afterwards.